The read and check commands each decide on their own how they end: which problem wins, which exit code follows, and what message and outcome word get reported. The clear and restore jobs already take their ending from one shared verdict and one table of exit codes and words. I want read and check to end the same way, from one shared decision with a fixed order of precedence. Then a stop, an unusable record, a silent device, a short EEPROM read or a family mismatch reads and exits identically wherever it occurs, and that order can be unit-tested.

Today runRead walks its own ladder. An interrupted link returns ExitInterrupted. An unreached device returns ExitUnreachable with silenceText and Outcome::Unreachable. A short EEPROM read returns ExitUnreachable with "could not read the EEPROM: " in front of the silence text. The success paths call run.finish(ExitDone), and a failed saveNewFile gives ExitFile with Outcome::FileError. runCheck has a parallel ladder with other steps: stop, record, comm error, mismatch. The jobs meanwhile go through UnitVerdict, unitEndExitCode and unitEndWord. So the same situation can be worded twice, in two places that can drift apart.

I'll add a pure function in the Production namespace. It takes a plain struct of findings and returns a UnitVerdict, checking in a fixed order: interrupted, record unusable, unreached, short read, family mismatch, else a new Checked end mapped to ExitDone in the end table. The struct's defaults have to be neutral for whichever command doesn't fill a field. A read never sets recordUsable or familyMatches, and a check never sets eepromRead, so those default to true. I'm deliberately not passing Run into the decision, so it stays testable without a device. A small finishLook helper in the command code turns a verdict into run.finish, using the exit code and the end's word. The save failure in runRead becomes an OutputFailed verdict, which the table maps to ExitFile. The loop's end-description switch needs a case for the new end.

In runRead, device and eeprom JSON must still be recorded only when the read was neither interrupted nor unreached, and still recorded before a short-read failure, as now. The test should cover the priority order with combined failure bits. It should check that a stop beats everything and the record beats silence, pin the exact message texts, and confirm that only the all-clear case exits with ExitDone.